When the game runs windowed, its idea of the window frame is only an estimate made before the window exists. If the window manager then draws a different frame, the game's recorded window position and size drift from what is on screen. The game should follow the frame actually drawn.

Today the header offers two things. EstimateWindowFrame guesses a frame from the client size. OverrideWindowFrame lets tests pick a frame, and passing nullopt asks the window manager again. Nothing reports the frame the window manager has really drawn round a live window. So WindowWin32 keeps the estimated frame. When a window manager decorates differently, position_ and windowSize_ are wrong. I want a query that takes the SDL_Window and returns the current frame. It returns nullopt when no frame is drawn, when no window manager runs, or when SDL cannot say. SDL_GetWindowBordersSize reads what the window manager last wrote, so it costs no server round trip. That makes it cheap enough to poll each update instead of hooking a special event.

An all-zero frame means "draws none". An override must also count as drawn, so tests can pin the behaviour. The header needs a forward declaration of SDL_Window. NativeWindow wraps the query. WindowWin32 remembers where the client area sits, and when the frame differs it rebuilds the frame position around that spot, updates windowSize_, and logs the change. Tests should check layout after a desktop change. A moved window keeps its place, a laid-out window is re-centred, and a window is refused when it no longer fits.